A sound description can currently ask for unbounded work: a layer may list any number of harmonics or partials, a tune may declare any number of tracks, and ring times reach 2 seconds. Render cost should stay bounded for hostile input, so such descriptions should be refused with a clear line-numbered error rather than attempted. The limits are 16 harmonics or partials per layer, 16 tracks, and ring of at most 0.5.

Right now Layer::read accepts whatever count of numbers the script gives for harmonics, or for freq outside bubble layers. Beyond the bubbles' two-value freq, only each value's range is checked, so a long list multiplies the per-sample work. The ring parameter for the train and bubble kinds allows up to 2.0 seconds, and every event can ring that long. Tune::read likewise takes any number of track blocks and any harmonics count per track. Lowering ring's upper bound to 0.5 in both p.number calls reuses the existing range check and its message. For counts, I am adding one check after the kind switch in Layer::read, covering both m_harmonics and m_freqs. It goes through p.fail, so it reports alongside other parameter errors and p.finish still returns them.

In Tune::read, I return early once m_tracks.size() reaches 16 and a seventeenth track block appears, and I check t.harmonics via p.fail. The header comment for tone should mention the limit. Tests should pin down the exact messages: "line 2: at most 16 harmonics or partials" for 17 harmonics, the ring range message for ring 1, and "line 34: at most 16 tracks" for 17 tracks. A count of exactly 16 must still be accepted.